The Edit menu offers Undo only, with a single level per document, so there is no way to redo a step once it is undone. Undo can also be triggered while an operation is still running on the document, which changes the data underneath that operation. Users want Redo next to Undo, with the step's name shown and the usual shortcut. They also want both commands to be refused (return 0) while an operation runs or a load is in progress, so the document stays consistent.

Today RestoreUndoInformation looks the window's SharedDocument up through WindowRegistry, takes the unique lock and calls UndoStore::restore. It never checks whether the document is busy, so an Undo from the menu can land in the middle of a running filter. UndoDescription copies the record's text into a thread_local string while holding the shared lock. The undo store is growing a history with a redo side. Filters that cancel themselves will probably switch to revert and withdraw, so that restore can mean a user's step. To go with that, the exports need redo counterparts.

The undo and redo entry points share the same guard, so I'll factor them into one helper that takes the store step as a function pointer. It checks busy() cheaply before locking and then again under the unique lock, because an operation may start between the first check and taking the lock. The description lookups also share code: lock shared, fetch, copy into thread-local storage, and return null when there is nothing. So UndoDescription and RedoDescription become thin wrappers. IsRedoPossible mirrors IsUndoPossible. The header needs the new declarations and a note that 0 also means "an operation is running". The command table needs CmdRedo, and the frame window needs a Redo action whose text and enabled state are refreshed alongside Undo.

A test should set operationRunning and confirm that Undo returns 0 and leaves the samples untouched. It should then clear the flag and confirm that Undo restores the data, Undo is no longer possible, and RedoDescription names the step. Redo should then reapply the change, after which Redo is no longer possible and the undo description returns.